The cookies file reader accepts domain fields that are not host names. It only turns away empty domains and ones containing a space, slash or semicolon, so ".#h.test", "..h.test" or an unclosed "[::1" get through. It also passes any bytes in a cookie's domain, path, name or value on to DevTools, which takes text, so bytes that are not valid UTF-8 are not caught. The same goes for a cookie given on the command line. Such lines and arguments should fail with a clear message that gives the line number and never shows the value.

Today ReadCookiesText strips one leading dot from the domain field. It then rejects the field only if it is empty or contains one of " /;". Anything else becomes the cookie's domain. That lets "#" through, and a doubled leading dot or a bracket that never closes. Nothing checks encoding anywhere, and ParseCookieArgument only checks the name and value for control characters and ';', and the name for spaces. DevTools takes text, so a stray 0xff byte, an overlong form such as C0 AF, or an encoded surrogate such as ED A0 80 should be refused here, before it reaches the browser.

I'll replace the blacklist with a positive check, IsHostName. It allows letters, digits, '-', '_' and dots, with no leading dot, no trailing dot and no "..". Because one leading dot is stripped first, "..h.test" is still rejected. It also allows a bracketed IPv6 address made only of hex digits, ':' and '.'. Bytes at 0x80 and above stay allowed so names in other scripts can be written as UTF-8. That means the domain also has to go through a real UTF-8 validator, IsUtf8. It rejects truncated sequences, bad continuation bytes, overlong encodings, surrogates and values past U+10FFFF. In ReadCookiesText I'll run it over the domain, path, name and value after the existing character checks. It fails with "the line is not UTF-8 text", which names the line and not the value. ParseCookieArgument gets a separate message for a non-UTF-8 name, and a bad value reuses its existing value error.

The tests should cover each domain shape: '#', a slash, a doubled dot and an unclosed bracket. They should cover each kind of bad UTF-8: a lone 0xff, an overlong form and a surrogate, all expecting "line 1: the line is not UTF-8". For arguments, a value cut off mid-sequence should fail. A complete three-byte euro sign should still be accepted for h.test, so the check doesn't turn away valid non-ASCII text.